When the program exits, processes that its children started can outlive it. One example is a background process left behind by an encoder or shell that has already ended. They keep running as orphans. Before the program exits, it should wait for the process groups of its children to empty, give stragglers a short grace period, and then kill them.

Today, killProcessGroup kills a group at once, but only when something calls it with the leader's pid. Once a leader exits normally, anything it left in its group keeps running, and nothing at exit looks for it. The plan is to remember each group leader when it starts, in a mutex-guarded set. At exit, endProcessGroups scans /proc to decide which remembered groups still have a non-zombie member. It waits up to patienceMs for them to empty, then SIGKILLs the ones still populated and waits briefly again. It returns false if something survives even that. A group is forgotten once no living process is in it and its leader isn't running. This keeps the set small and stops a reused pid number from being mistaken for one of our groups.

The test should start `sh -c` with a backgrounded `sleep 60` and read the child pid from its output. After the leader has exited and the sleep is still alive, endProcessGroups(50) must succeed and the sleep must be dead. A second call with 0 patience must return true, because the group has been forgotten. The process launcher probably needs to call watchProcessGroup on start, and that still needs checking.